The releasing listing reaches the window one line at a time: a clear, then a call per line, with each data line's period announced just before it. A window that could fill its list in one go, or keep the whole listing, has no way to. Windows should be handed each finished listing, main and level 3/4, as a whole. Windows that only know the line-by-line calls must keep working as they do now.

Today `BtnCalculateOstraneClick` clears the main list and adds the header lines. It throws on `TimeRefused`, and otherwise walks the data lines through `AddDataLine`. That helper does three jobs: it fills `FTables`, calls `PeriodListed` and calls `AddMainLine`. The level 3/4 path does the last two inline. I will split the table bookkeeping into its own step, `TableLine`, which runs over `FMain.Lines` before the window sees anything. Then the whole `TListing` goes to two new virtuals on `IReleasingWindow`. Their default bodies replay the old sequence, so existing windows are unaffected. The interface header needs `Listing.h` for this.

A refused listing carries only header lines, so showing it before the throw still puts up just the header. The level 3/4 default now calls `ClearLevel3List` first. I still need to check whether anything cleared that list before the double-click. A test should use a fake window that overrides only the line-by-line calls. It should pin down that the fake sees the same order of calls and that the `FTables` count is unchanged. It should also check that a refused listing shows its header and then throws.